The C++ sources have no consistent formatting. Include blocks are only partly alphabetical, for example a rentals rules header sits among the records headers and report or store headers are mixed in with the rentals ones. Anonymous namespaces open their brace on the same line in some places. Stray double blank lines remain, and many lines run long enough to be awkward in side-by-side review. The whole tree, tests included, should be brought to one uniform style with no change in behaviour. Later diffs should then show real edits rather than formatting noise.

In this file the include block is almost sorted. The exception is "rentalrules.h", which comes before the "records/..." headers even though "records" sorts ahead of "rentalrules". The anonymous namespace opens with the brace on the same line. There are two blank lines after the LastGeneratedCode constant. Several statements are wider than the rest of the code: the first lines.append in GenerateInvoiceLines, the lambda passed to SaveNewInvoiceLine in SaveNewUserInvoiceLine, and the "Le total de la ligne est trop grand !" FieldError return in ValidateInvoiceLine. Other sources and the test files have the same drift, so this is project-wide and has nothing to do with this file in particular.

I want one mechanical formatter pass over every source and test file. Fixing only what I happen to touch would mix style with logic in future changes and leave the tree half-converted. The style wanted is: sorted include groups, namespace braces on their own line, at most one consecutive empty line, and a narrower line width. Lambda bodies that no longer fit go on their own lines. Long initialiser tables, such as the wilaya and car-model arrays in another file, get column-aligned. This pass must not carry any logic edits, so a reviewer can check it simply by confirming the token stream is unchanged.

The one thing that can alter semantics is include reordering. If a header quietly relied on something included before it, moving "rentalrules.h" after the records headers, or moving "reports/tfrmpreview.h" and "store/keysetlist.h" elsewhere, could break the build or change overload resolution. So I need to check that each moved header compiles on its own. Adjacent string literals that get rewrapped stay concatenations of the same text, so the SQL in the test fixtures and the French messages do not change.

No new test is needed because there is no new behaviour. What has to hold is that the full build succeeds and every existing test still passes unchanged. That covers the invoice line codes "01", "02" and "03", the line-total check, and the contract list and free-car tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.